The test that bounds how many share transactions a call-in takes, ACallInTakesAtMostOneAndAHalfTimesTheTransactionsItNeeds, runs its call-ins against a host with no schedule. It therefore only measures the cheap path, where no shift is found. A real check-in reads the week files and reads and writes the call-in table, and that path is where extra transactions would most likely creep in. The test should drive call-ins that match real on-time shifts, so the one-and-a-half-times bound holds for the work that matters.

Today the test sets count to 5 and queues that many waiting call-ins for employees 12 upward, spaced 5 apart. It then counts disk calls per file, but no week data exists. So each call-in probably finds nothing scheduled and touches little beyond the call-in table. The ratio check passes without covering the schedule lookup, which is the path that opens the most files.

I want each call-in to be a genuine on-time check-in. I turn on GlbInsSchOnTimeEnabled and set the early and late windows to 15 and the grace windows to 60. I set GlbSndMsgNonAutNum to false so no extra messaging path runs. Then I build one Monday shift per employee, 09:00 to 17:00 on 2024-03-04, with check-in and check-out status "U", and create that week in m_tree.

I also create the week before, because a Monday call-in may resolve to the previous Sunday's shift, and a missing file there would change the counts. The call-in times (5 * i) need to land inside the on-time window. I still have to confirm that waiting() interprets them as times relative to the 09:00 start.

I lower count to 3. Each call-in now does much more work, and three still gives a meaningful ratio. The assertion itself stays the same: transactions taken must be at most one and a half times those needed. I need to check that m_tree->createWeek accepts a shift list and can also be called with a date alone. If it can't, it has to change.